Downloads whose server sends the file name only as an RFC 5987 `filename*=` value (such as UTF-8 or ISO-8859-1 names with accents or a euro sign) get the plain fallback name, or no name at all. The extended name should be used. Separately, when a server answers with Retry-After, we ignore how long it asked us to wait. Its delay, in either seconds or date form, should be read.

Today ContentDispositionFileName looks for the literal "filename=" and takes the quoted name or the unquoted token. It never looks at `filename*=`. It matches case-sensitively, and it can match "filename=" inside another parameter's quoted value. I want the extended form to win when its charset is UTF-8 or ISO-8859-1 and its percent-encoding decodes cleanly. Latin-1 bytes get widened to two-byte UTF-8. A truncated escape like "%2" or an unknown charset like koi8-r should fall back to the plain name. The parameter name should match regardless of case, but only at a parameter start, meaning at the beginning of the value or after a ';'. The decoded name must go through the same cleanup as the plain one. That means dropping folder parts, stripping control bytes, and rejecting "." and "..", so an encoded "%2F" cannot climb out of the folder.

For Retry-After I am declaring ParseRetryAfter(value, now) in the header. It returns delta seconds, or an HTTP date minus now clamped at 0, and nothing for anything else. The retry code can then honour the server's wait under a cap. Tests should pin down that the extended name wins over the plain one, the Latin-1 conversion, the traversal cases, the fallbacks, and the nested "filename=" case.